The long-lived journal writes its file with a hand-rolled sequence: create a temporary sibling, write in a loop, fsync, take a shared lock, rename into place, then sync the directory. Batch publishing in the database folder writes its files another way. The crash-safe "write fully, then appear atomically" logic should live in one shared place that both callers use. The journal must still hold its file locked from before the rename, so that no other process ever mistakes it for an orphan.

Today `LongLivedJournal::write` opens a temporary from `Foundation::FileIO::temporarySiblingPath` with O_EXCL. It writes the data in a loop that retries on EINTR, then runs fsync, `flock(LOCK_SH)` and rename, in that order. On any failure after the open it closes the descriptor, unlinks the temporary and throws a `CocoaError` file error with the errno. On success it syncs `folder.longLivedPath()` and keeps the descriptor in `owned().descriptors` so the shared lock stays held. `DatabaseFolder::publish` instead calls `FileIO::writeFile(path, ..., true)`. So two writers meant to do the same crash-safe thing are built in two different ways.

I want one AtomicFile helper whose `write(path, data, options)` returns the descriptor. A `keepLocked` option makes it take the shared lock before the rename and hand the open fd back. Without it, the helper presumably closes the fd. Making `FileIO::writeFile` learn about locking would push a CloudKit-specific concern into Foundation. A separate CloudKit helper keeps that concern local. The helper has to keep every current property: the O_EXCL temporary, the EINTR retry, fsync before rename, the lock taken before the rename, cleanup of the temporary on failure, and the same error type. It must also still sync the parent directory, which has to be the directory of `path` rather than a folder passed in.

With the helper in place the journal drops its `<cerrno>` and `CocoaError` includes. The emplace into `owned().descriptors` after the write stays as it is. Tests should pin down three things. A write that fails, for example into an unwritable directory, leaves no temporary behind and throws. A successful keepLocked write returns an fd that holds a shared flock that another process's exclusive try-lock cannot take. A plain write leaves no descriptor open.